The three table-listing functions (Excel sheets, Access tables, ODBC tables) report only a failure or nothing. A caller cannot tell a clean listing from one the program was told to stop. They should say what they came to: success, failure or stop. The blank-source test should also check that a blank source counts as success.

Today LoadExcelSheets, LoadAccessTables and LoadODBCTables return std::optional<errors::Failure> from runListing, which wraps errors::trap. When a ReadStopped is caught, runListing clears the status panel and returns nothing, the same as a clean listing. So a caller that goes on differently after a listing cannot tell whether the listing completed or was stopped. I am switching their return type to errors::Outcome. runListing will note the stop and return Outcome::stop() only when the trap reported no failure. Otherwise it returns Outcome::ofTrap(failure). Existing call sites that ignore the result probably need std::ignore or a check.

In this test, the blank-source case for each builder (a space for Excel, empty for Access, blanks for ODBC) used to drop the result. It should now assert succeeded(), since an empty source is nothing to list and not a failure. The existing checks of an empty list, empty text and zero grid columns stay as they are.